Three small window problems need fixing. The tray menu's "显示窗口" entry only shows the main window, so a window that was minimized or hidden to the tray comes back badly or not at all in front. The error callback from an open-with-desktop request can fire after the window is gone and touch a dead object. Ctrl+A selects every row, but keyboard focus stays on whatever control had it, so the selection does not respond to the keyboard.

The tray menu entry for showing the window calls plain show(). That does nothing about a minimized state or raising and activating the window. There is already a RestoreFromTray path, probably the one the tray icon click uses, so the menu entry should call that instead. Then both ways back behave the same, and I avoid a second restore sequence that could drift from the first.

OpenWithDesktop hands platform::TNative::Open a lambda that captures raw this and writes to session_.log when the desktop cannot open the target. The failure is reported asynchronously, and the window may close before it arrives. Capturing a QPointer<TTntForm1> and checking it before logging keeps the report when the window is alive and drops it quietly otherwise. I choose this over a parent or context object because TNative::Open takes a bare callback. The test for this failure has the same lifetime bug: it captured a local bool by reference, and the callback could run after the test had given up waiting. It should hold the flag in a shared_ptr that the callback captures by value.

In eventFilter, Ctrl+A already catches the key for any widget in this window and calls ListView1->selectAll(). Focus stays where it was, so the arrow keys and Delete go to the wrong control. I add setFocus on ListView1, only on KeyPress, so a matching release or other event type does not move focus. A test could check that focus lands on the list after Ctrl+A sent from another control, and that the callback runs safely after the form is destroyed.